Controls choose their skin part with bare integers: the combo box picks 0 through 6 for its states, and the list box picks 0, 1 or 2. Each number's meaning has to be guessed, and a mistake shows the wrong look without any error. Each state should have a readable name, while every control keeps choosing exactly the same part as now.

LComboBox::UpdateVisualPart picks 6 when the control is disabled in the tree. When the drop-down is open it picks 5 if hovered and 4 if not. Otherwise it adds 2 for hover and 1 for focus, which gives 0 to 3. LListBox::OnConditionsChanged uses 1 for disabled, 2 for focused and 0 for normal, and falls back to 0 when the skin lacks the part. The two controls number their parts differently, so one shared table cannot cover both. I will probably give each class its own named constants. The other file's local Part enum also goes, because its kHover of 1 and kPressed of 2 conflict with the combo box's numbering.

The combo box values must not move. kNormal stays 0, kFocused 1, kHover 2, kOpen 4, kOpenHover 5 and kDisabled 6, because skins index parts by number. The hover and focus sum still depends on kHover + kFocused equalling 3. An open drop-down still ignores focus. A test should check every condition combination on both controls and confirm each maps to the same index as before, including the list box fallback to normal.